Case-insensitive comparison of ASCII text is written again and again across the code base. The report cache, the reports list, the database layer, the HTTP parser, the CSS style code, the variables list and several exporters each have their own small helper or inline lowercase loop. The copies differ slightly and drift apart. One shared, consistent ASCII case-folding behaviour should be used everywhere, so that report names, session ids and keywords all compare the same way.

In this cache file, a local `EqualNoCase` lowers both strings with `LowerAscii` and compares the copies. `IndexOf` uses it to match report names, and `ReportNameOfId` uses it to match session ids. Other files carry near-identical copies: `EqualNoCase` and `LessNoCase` in the reports list, two hand-written `EqualsIgnoreCase` loops in the engine variables code and the HTTP parsing code, `strcasecmp` in the CSS style code, and several `tolower` loops. I want one header, `platform/text/ascii_case.h`, that every caller includes. It should provide `EqualsIgnoreCase`, `LessIgnoreCase` and `LowerAscii`. I am not keeping the per-file wrappers that forward to it, because the duplicates are the problem in the first place.

Here, I include the header, delete the anonymous-namespace `EqualNoCase`, and call `EqualsIgnoreCase` at both sites. The comparison should fold ASCII letters only, like the copies it replaces. Bytes outside A–Z must be left alone so that results do not depend on locale. The `internal_id` check stays exact. A test should pin down a few things: mixed-case report names still find a cached item, session ids match regardless of case, strings of different lengths never compare equal, and non-ASCII bytes are compared unchanged.